The update run and the harvester can only share busy/continue state through a single flags struct. The window probably keeps its busy and continue flags as two separate booleans, so it cannot hand them over. It should be able to pass each flag on its own, while passing a struct still works. A run that gets no flag should keep using its own.

Today both UpdateRun and Harvester hold one RunFlags pointer, m_flags. It points at m_ownFlags unless the caller supplies a struct, and every read or write of busy and cont goes through it. That works only when the caller's two flags sit together in one RunFlags. Wrapping the window's state in a RunFlags would mean reshaping the window. It is simpler to store two separate bool pointers, m_busy and m_cont, each falling back to the matching member of m_ownFlags when given null. A caller that passes only one flag then still gets sensible behaviour for the other. I keep a RunFlags overload that forwards the addresses of its two members, so existing callers and the tests still work.

The flags() accessor returned a RunFlags reference, and it cannot survive once no single struct stands behind the pointers, so I drop it. Any callers need a look. Every m_flags-> use in start, cancel, next, finish, the harvester's page and item handlers, and both destructors becomes a dereference of the right pointer. The destructors must still clear busy through the pointer when a run is torn down mid-way. Tests should pin down three things: start sets the supplied busy and continue flags, finish clears busy, and cancel clears continue. They should also check that the struct form still behaves the same.